The full-disk test for custom builds caps the file size by hand inside its child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE inline, and it pulls the child-process helper from the customizer sources. Other tests need the same disk-full setup. That setup should be reusable test support rather than repeated boilerplate, and the child-process helper should sit with the shared test support code.

Right now the AFullDiskAtAnyStageLeavesTheOldStoreAndPicturesAsTheyWere test runs each stage limit inside child::Run. The lambda does the raw setup itself: std::signal(SIGXFSZ, SIG_IGN), building an rlimit with both soft and hard limits equal to bytes, then ::setrlimit(RLIMIT_FSIZE). That is low-level detail placed in the middle of the test's logic, and any other test that wants a disk that is "full" after N bytes would have to copy it. I'll move it into a small RAII type, FileSizeLimit, in support, and construct it as the first statement in the child. Once that happens the test no longer needs sys/resource.h. The ChildProcess helper moves from customizer/ to support/ as well, so the include changes and the build files probably need updating.

The child process exits when it is done, so restoring the limit in the destructor doesn't matter here. Since the hard limit is lowered too, it can't be raised again without privilege. That is fine inside a throwaway child, but it should be documented for other callers. The per-stage assertions stay the same. The test should still prove that each stage fails cleanly and leaves the old store and pictures untouched.